The component tree lists every component card, but nothing in it tells whether a component has an open defect against it. Defects can now be reported after a flight or on a component, and cleared by a maintenance record. Yet someone scanning the tree cannot see which parts still need attention without opening each card. What is wanted is a warning sign beside each component that carries an open defect, and only there. It should go away once the defect is cleared. It should stay in view even when the component's name is long.

Right now initCompTree builds one "Component" column with a single text renderer. It shows CCD_COMP_COL, coloured from CCD_COLOUR_COL, through compCellData. The tree has no notion of defects. The defect module (avDefect.h) keeps track of which cards have open defects, so the tree only has to ask it row by row. I'll include that header and add a cell data function. It reads CCD_INX_COL and CCD_TYPE_COL from the row and makes the mark visible only when the row is TYPE_COMP and dfctCardMarked says so for that index. Group rows never get a mark. I default nType to TYPE_GRP so a row with no type set falls on the unmarked side.

I'm putting the icon in the same column, with a pixbuf renderer at menu size showing the stock warning icon. A separate column would cost width and look detached from the name. Packing it after the text is the obvious move, but a long component name would push it past the visible edge. So I reorder it to position 0, ahead of the text. I use a cell data function rather than a model column. That way the tree model and its loader don't need a new column, and the mark is computed fresh at draw time from whatever the defect module currently knows. The cost is that the tree only updates when it redraws. Other code reports and clears defects and calls dfctChanged, and that probably has to trigger a redraw or reload of this tree; I need to check that it does. I'll also rewrap the long notice string in tellUnfinished, with no change in behaviour.

A test should check that a component card with an open defect shows the sign and a group row never does. It should also check that clearing the defect, or deleting the maintenance record that cleared it, updates the mark.